The editor window can't be built or tested on its own. It takes the concrete audio processor and reaches into that processor's parameter members. It also holds the slider and switch wiring, the readout digits, the level history and the sky animation in one class. Tests reach past privacy through a friend struct that copies internal field names. I want the editor to depend only on what it needs: a view of the processor, an update checker, and a clock. Tests should find controls by stable component IDs and read the readouts and level history through public accessors.

Right now the editor header includes the processor's own header and stores a QuorvelAudioProcessor reference. It implements Slider::Listener itself with sliderValueChanged, sliderDragStarted and sliderDragEnded. It looks up parameters by component with findFloatParameter and findBoolParameter, which match the controls' display names. It keeps three doubles for the readouts and a twenty-entry meterHistory array with its own meterImage. The sprite vector, the random layer flags, a RollGenerator and a startTime drive the sky. The clock is a function-pointer member that tests overwrite through EditorTestAccess, a friend that exposes almost every private field.

Because of this, every test knows the editor's layout, and any refactor of the private members breaks the test helper. Construction also needs the full processor, so the editor can't be exercised against anything smaller. Binding by display name is weak too: names can be localised or reworded, while an identifier is stable.

I'll take the constructor's dependencies as arguments. It gets the AudioProcessor that owns the window, a ProcessorView, an UpdateChecker, and a Clock that defaults to juce::Time::currentTimeMillis. That replaces the overwritable pointer and the friend's setClock, which also reset startTime and the sprites. I'll move the sky state into SkyAnimation, the meter buffer and its drawing into LevelHistory, and the three numbers into Readouts. Each control's wiring to its parameter becomes a SliderBinding or SwitchBinding. The editor then stops being a Slider::Listener and keeps only Timer and Button::Listener. It still listens to buttons because the logo, display-mode and notice click areas need it. I could instead keep the friend and only rename fields, but that keeps the coupling I'm trying to remove.

Order in the class still matters. The styles stay declared before the controls so they outlive them. The bindings come after the controls they wrap, so they are destroyed first and never touch a dead slider. The clock is declared before sky, which probably needs the clock when it is built. The enable and monitor styles both become SwitchStyle. A helper, disableOutputKnobWhileMonitoring, makes explicit a behaviour that was probably buried in the listener code, and I need to check that it matches. Parameters that are switches or continuous but have no control now get a warning. Other parameter kinds are passed over quietly.

Elsewhere, the helpers that build switches and sliders take the parameter and an identifier. They set the name from parameter.name and set the component ID, and they no longer add the editor as a listener. Component IDs are "enable", "level", "warmth", "output" and "monitor" for the parameter controls, and "logo", "displayMode" and "notice" for the click areas. I document these in the class comment because outside code relies on them. The processor has to expose its parameters through getPluginParameters() instead of members like outputParam. The test helper loses EditorTestAccess, looks controls up by ID through something like controlOf, and reads getReadouts() and getLevelHistory().

Tests should pin the existing behaviour against the new seams. Host automation must reach the slider only at the next timerCallback, with no slider listener calls and no host events; output at 0.25 should read -15.0. A drag should move its parameter in one gesture. Each ID should resolve to exactly one control of the expected type. An injected clock should make the sky deterministic from construction.